The struct that carries the decoding tables into the signal plan constructor is called a "spec", and so are the variables that hold it. The name says nothing about its contents: a view over signal layouts, selectors, messages, keys and the channel-to-database map. Error text repeats the vague word too, so a Python caller sees "signal spec: …" and the C checks say "outside the spec". The struct, its uses and the error wording should all say "layouts", so the API and its messages describe what the data is. Decoding behaviour must not change.

Today `compilePlan` copies the package's table bytes into aligned vectors inside `CompiledPlan`. It then fills a `cSignalSpec` whose pointers and counts refer to those vectors, and hands it to `cSignalPlan_ctor`. After that, `allocate`, `results`, `SignalDecoding_decode`, `LogSink_grow`, `LogSink_finish` and `SignalDecoding_decodeLog` read `spec.messageCount`, `spec.signalCount`, `spec.messages` and `spec.signals` to size and fill the output buffers. `LogSink` also keeps a `const cSignalSpec*` so its reserve callback can reach the same tables. When construction fails, the reason is formatted as "signal spec: %s" into a Python ValueError.

None of this needs a logic change. The problem is the word. "Spec" reads like a user-facing description or a request. What the struct actually holds is the compiled layout tables, a borrowed view of signal layouts plus the message, selector and key tables that index them. I want the type and every variable to be named for that, so the code that walks `layouts.messages[m]` and `layouts.signals[index]` reads as what it does.

I could add a typedef so both names work, or rename only the type and keep `spec` as the local name. Both leave two words for one thing, and the local variable is what readers see most. So I rename everything together. That covers the type, the `CompiledPlan` member, the `LogSink` field and the parameters of `allocate` and `results`. It also covers the comment on `CompiledPlan` that describes the view. The user-visible text should move too. The ValueError prefix becomes "signal layouts: %s". In the plan's table checks, "signals outside the spec" and "selectors outside the spec" become "…outside the layouts", so the Python error and the C reason use the same word.

The rename lengthens some lines past the column limit, so a few calls need rewrapping. These are the `valueWidth(layouts.signals[index])` argument in `LogSink_grow`, the `allocate(...)` call in `SignalDecoding_decode`, and the `results(...)` call at the end of `SignalDecoding_decodeLog`. Formatting is the only change there. The rest of the logic stays as it is: the bounds checks in `checkTables`, the `valueWidth` rule (4 bytes only for raw float32, else 8), the buffer growth and trimming, and the GIL release around `cSignalPlan_extract`.

The header that declares the struct and `cSignalPlan_ctor`'s signature must change in step. So must the C++ tests that build the tables directly: the MDF signals fixture with its `Sink`, and the plan tests whose helper struct is also called `Spec`. That helper should become `Layouts` so the tests use the same word. Any other caller that builds the struct by name will break at compile time, which is what I want; I still need to check for such callers. Python tests, if any, that match the old "signal spec:" prefix or the "outside the spec" wording need updating too.

For testing, the existing decode and log-decode tests should pass unchanged, since values, presence flags, present counts and carried columns must stay byte for byte the same. What I would pin down is the new wording. Bad tables, for example a message whose `firstSignal` and `signalCount` run past `signalCount`, should raise a ValueError whose text starts with "signal layouts:" and mentions "outside the layouts". A C-level test of `cSignalPlan_ctor` should see the same reason text.